The automaton spells each character as one to three symbols of a 256-value alphabet, so only the 176 most frequent characters of the patterns cost one step per character while scanning. With Japanese dictionaries, many text characters fall outside that set and cost extra steps. I want a wider alphabet that spells far more characters with one symbol, to make scanning faster. Dictionaries whose states spread children over many characters must still get a dense array. Callers need a way to force either alphabet, and both alphabets must be tested.

The tests today always call Automaton::build(patterns) and compare its matches with a naive search. random_cases tunes its filler counts to the 256-symbol alphabet. The first alphabet character plus 175 fillers fill the 176 one-symbol slots, which pushes the random words to two-symbol spellings. Filler 16303 also fills the two-symbol spellings, which are 63 leads times 256, so the rare characters need three symbols. That is where a match could start inside a character, so it is the case that matters most.

The build side now gets a second alphabet of 1023 symbols, with 900 one-symbol characters and 121 two-symbol leads. Plain build() chooses between the two alphabets. It takes the wide one when its one-symbol characters make up most of the patterns, and falls back to narrow when the array would grow past a slot per pattern symbol. There is also an overload taking Spelling::Wide or Spelling::Narrow, and kSymbolBits grows to 10 so that codes up to 1023 fit. This choice breaks the tests' assumptions. With 175 fillers, every character is one symbol in the wide alphabet, so build() would probably pick wide, and the narrow two- and three-symbol paths would no longer be exercised. So I give same_as_naive and random_cases an optional Spelling. With no value they still call build() as before. The existing 175 and 16303 runs become explicit Narrow runs. A new Wide run with 899 fillers pushes the random words to two symbols in the wide alphabet.

Reaching three symbols in the wide alphabet would need 900 plus 121 times 1023, which is 124683 filler characters. I leave that out because it is too big for a randomized loop, and I say so in a comment. The wide alphabet reuses the same lead-last spelling scheme, so the narrow three-symbol runs still cover that logic.

For wide_alphabet, the 6000-kanji case, I move the word generation into a helper, two_kanji_words(seed, count, kanji), so a second test can reuse it. That case must still end up dense, below 1.2 slots per byte. I also want it to show that build() chose the narrow alphabet. Forcing Wide should cost more than twice the slots of the chosen build, which is enough of a margin to avoid flakiness.

The harder case is a dictionary the "mostly one-symbol" rule would wrongly send to wide. For that I use 50000 two-kanji words from only 900 kanji, so every character is one wide symbol but states near the root spread children over 900 slots. The comment on the slots-per-symbol threshold says such words take over 7 slots per symbol when wide. The new test, sparse_in_wide_alphabet, builds the dictionary three ways: chosen, narrow and wide. It checks that the chosen build has the same slot count as the narrow one and that narrow is smaller than wide. Comparing slot counts is a cheap proxy for "took the narrow alphabet". It also prints both counts, so shifts in density stay visible over time.

Match results should not depend on the alphabet. The existing find_all check in wide_alphabet stays on the chosen build, and the randomized Wide and Narrow runs cover matching for both alphabets. I add <optional> and a using declaration for Spelling. I need to confirm that slot_count() is public on Automaton, since the new checks rely on it.